The cutting-speed screen's text header holds every word the screen shows. That includes the words of the speed tables (titles, header words, the reamer table) and the labels of the Vdn diagram. Those tables and the diagram are content that other parts of the program also draw on, such as the cutting-speed quiz, whose review reprints table data. Their words should live with that content, not inside one screen's header. This header should keep only what belongs to the screen itself: captions, help panels, the Vdn lesson's data box, and the button questions and messages. Nothing the user sees should change.

Right now this header holds constants for five table titles (turning, milling, drilling, reaming, tapping) and the table header words Materiaal, Snelstaal., Hardmetaal., Snijsnelh., Sm. Koelm., Voordr/Nadr and Voorfr/Nafr. It also holds the raised kSquared "2", the reamer title with Diameter, and the three Vdn diagram titles. The table lines, reamer rows and spindle lines they label are now being moved into a content layer: the includes go to content/speed_tables.h and content/vdn_diagram.h, in the content namespace. If the words stay here, content code that builds tables or the diagram would have to reach back into a screen header. I am moving them to content/speed_table_texts.h under content::texts. I am not leaving aliases here, because two names for the same text would drift apart.

The header comment needs rewriting. It should list what stays (captions, help panels, the Vdn data box, button texts) and point to the new file for the table and diagram words. The constants that stay here are kVorigeMenu, Command5/6, the help-panel line functions and the chapter-3 data box constants. In the printed-texts source, every use becomes qualified: content::texts::kTitle*, kMaterial, kSquared, kReamerTitle and the axis titles, plus content::TableLine, content::ReamerRow and content::SpindleLine with their accessor functions. Other users of the removed constants, probably the table and diagram drawing code, still need a look so that they include the new header. The strings must move over exactly as they are. The extra spaces in "Snijsnelheden voor Draaien." count, because each printed text is given a fixed width it must fit into, and kTitleTapping has no trailing full stop.

A test should pin down that printedTexts() returns the same strings with the same fonts and widths as before, in the same order. It should also check that the material lines still get "2" appended only where line.strength is set. The spindle labels at x 5960 must still be the only ones included.